An elevated setup decides where it writes, moves and deletes with no shared rule. A folder it makes outside Program Files gets Program Files' protection, but a setup that is not elevated leaves its program folders with whatever the parent passes on. Nothing checks whether folders that already exist, or the levels above them, can be changed by other accounts. When no desktop shell answers, an elevated setup still launches the product itself, as administrator. I want one check for trusted folders, applied consistently, and I want the product never to run elevated.

Right now the folder protection enum has two values, Inherited and LikeProgramFiles. TakesProgramFilesProtection returns true only for LikeProgramFiles, in an elevated process, on a path outside Program Files. In every other case the folder gets what its parent passes on. That choice is made only when a folder is created. TFolderHandle has no way to report who may change a folder or to tighten its access list, so the setup cannot tell whether an existing folder, or any level above it, can be changed by other users before it writes there. StartProgramAsUser is void and falls back to a plain StartProgram when no desktop shell answers, which means an elevated setup can end up starting the product with its own token.

I'm renaming LikeProgramFiles to ClosedToOthers, because the intent is "no other user may replace what runs from here", and Program Files' ACL is only one way to get that. FolderAclFor returns a three-way TFolderAcl in place of the boolean. The result is Inherited for Inherited protection or inside Program Files, ProgramFiles when elevated, and otherwise ThisUser, except inside the user's profile, where the parent already passes on the right thing. Detecting the profile needs a new CSIDL constant, kCsidlProfile, and the Program Files test becomes a general shell-folder prefix check.

For existing folders I'm giving TFolderHandle two methods. Access() reports a TFolderAccess: whether the owner is trusted, and whether others may add, remove, or change the rules. Protect() replaces the folder's own ACL with Program Files'. The defaults in TFolderAccess assume the worst, so anything unreadable counts as open. CheckFolder walks from the drive root, opening each level as itself through its parent's handle without following links. A level above the target only has to keep its entries in place: trusted owner, no removal, no rule changes. The target folder must also refuse additions. Without that split the root of a drive would fail, since every user may make folders there. The alternative would be to check only the final folder. I'm not doing that, because a level above that others can rename lets them swap the whole path between the check and the use.

The edge cases need care. A path that is not "X:\..." fails at once. A missing level returns a null Folder with Failed empty, so the caller may create it. A link or a file in a folder's place sets Failed, plus FailedIsLink for a link. MayProtect is set when only the folder's own ACL is at fault, so the caller knows Protect() would fix it. ForceFolders treats paths under 3 characters as made, and refuses a name like "C:\x:" because its parent is not shorter, which would otherwise recurse forever. MakeCheckedFolder creates and then checks, so a level that someone else made first shows up as theirs.

Several other places have to change. StartProgramAsUser now returns false and starts nothing when an elevated process finds no shell, and callers probably need to report that. ShellOpen takes the same route and raises in that case. IsThisProgram lets the setup recognise its own running file by handle. The Win32 and simulated platforms both need Access, Protect and IsThisProgram, and existing tests switch to ClosedToOthers.

Tests should run another user against the simulated host. She may make a folder at the root and write inside it, but not write a file at the root. She is refused for Program Files, a ClosedToOthers folder, and the running program. She may rename an ordinary folder and make her own folder in its place. A folder keeps its owner when moved. The Access() values seen through handles should match. FolderAclFor should be pinned down for the elevated, profile and non-profile cases.